After a capture, each step that follows it reads the scope's shared state on its own: the RMS and dBm read-outs, the waveform measurements, the FFT, the shared-memory sample export and the drawing. Nothing ties these steps to one capture and the settings it was taken with, so they can drift apart. This happens in particular when state changes between steps, or when a replayed file, the demo source or the device supplies the block. The post-capture steps should all work from one capture made once per pass, whatever its source, and give the same results as today.

Today PostCaptureSteps fills the sample block in one of three ways. A replayed file is already in place. Demo mode calls luedemo, and otherwise TheDevice().LueData_500() unpacks the block. Then rms_out, measure, FFT, SaveShareData and piirrot each read ScopeState globals directly. That covers SpectrumInputBlock or ScopeSampleBlock, the gain codes, probe factors, ground levels and TimePerDiv. No single object stands for "the capture just taken", so averaging, history and the read-outs cannot be sure they see the same block and settings.

I want a display::Capture held in ScopeState.NewestCapture, made once at the top of the pass. The demo and device unpack paths probably fill it themselves and hand it to averaging and history; that still needs checking in their code. A replayed file has no producer, so I snapshot what is held with CaptureHeldSamples. It copies the spectrum-input or scope block, builds CurrentCaptureSettings and stamps the time. Each reader then gets an overload that takes the capture. I keep the old no-argument forms, because menus and other callers ask for read-outs between captures. In measurement code these build the same inputs from what is held now (Held). That is better than deleting the globals outright. Drawing splits the same way: piirrot becomes DrawPicture(CurrentPictureSettings()), and DrawCapture substitutes the capture's codes as Samples. It only does this when the capture was neither spectrum nor digital, since those views draw levels and logic lines derived from it. The PlotMethod reset now also flows into the settings passed to Form10's DrawPicture, so the Big Screen redraws the same way.

Edge cases: the file-ground sentinel 10000 must still select the ground level in force, and CH1 data sits at offset kChannelSamples. TraceValid stays 0 for replay. Tests should pin down that read-outs, FFT input, export and traces are identical to before for device, demo and replay. They should also check that a capture's settings, not later state, drive the measurement.